In the live view, every picture the receive thread takes off the socket is handed to the compose thread through a socket slot and a semaphore. Only then is it decoded and drawn. That costs a thread wake-up and a hand-off per frame, even when a drawer is present and the picture could simply be decoded straight into the drawer's back buffer. When a drawer exists, I want the receiving thread to decode, draw and feed the recorders itself. When there is no drawer, the existing compose-thread path should still be used. The goal is to cut per-frame latency and scheduling overhead.

At present `ComposeAndDraw` is a free function in an anonymous namespace. It takes the `AppState`, the compose thread's own `CJpegDecoder`, a resolved `CFrameDrawer`, the outlets and the frame. `Jpeg_Compose_Image_Data_Thread` calls it only when `outlets.drawer()` returns a drawer, and otherwise falls back to waiting for an image slot. Nothing outside this file can reach that logic. The receive thread therefore has no way to draw a picture itself and always has to store the record and release `h_SocketBufferRelSem`, so the compose thread has to wake for every frame.

The cause is structural, not a bug. The draw step is tied to the compose thread's locals: a decoder handle and an outlets reference. If I want the receive thread to do the same work, it needs its own decoder and its own copy of the outlets. I can't share the compose thread's decoder, because the decoder is a per-thread handle. So I will wrap the decoder and the outlets in a small object, `CPictureComposer`, and make `ComposeAndDraw` a member of it. Each thread that draws owns one. The compose thread keeps its behaviour by building a composer from its outlets and taking `decoder` by reference from `composer.Decoder()` for its slot-wait path.

An alternative would be to leave the free function and pass a decoder in from the receive side. That pushes the drawer lookup and the fallback decision onto each caller. Instead, the member looks up the drawer itself and returns false when there is none. "Not drawn here, hand it on" then becomes a single return value that both callers branch on. A frame that is skipped because it has no usable size still returns true. It was handled: the size mode and stream mode were updated and nothing is shown or recorded. The caller must not then send that frame to the compose thread a second time. When the drawer declines because the stream is stopping, the picture is still decoded into `m_pImageBuffer` for the recorders, and true is returned.

Once the function lives in a class it reaches `AppState` through `g_lpApp` instead of taking it as a parameter. That is consistent with the compose thread body, which already uses `*g_lpApp`. I rename the buffer parameter to `jpeg`, because on the receive side it points into a socket slot rather than a compose buffer. The header needs the class declared so the receive code can include `liveview/image_threads.h`. The receive side needs a `Jpeg_TCP_Get_And_Draw_Image_Thread` that builds a composer from its outlets and gives it to `ReceiveSession`. When `ComposeAndDraw` succeeds there, the slot was the receive thread's own all along and only `h_SocketBufferSem` is released. Otherwise the record is stored and handed on as before. The receive side must clamp the length to `kSocketSlotBytes` and pass zero on video loss.

There are edge cases. The drawer outlet can appear or disappear mid-session, and each frame's check handles that. The compose thread's outlets in the client may have no drawer, so that thread sits idle. The bench needs rewiring as well: the drawer outlets go to the receive side and an empty set goes to the compose thread, and the show and mailbox threads are dropped.

A test should pin down several things. With a drawer, every frame is drawn and counted in `m_dwShownFrames` exactly once, and the compose thread receives nothing. Without a drawer, frames still reach the compose thread. A frame with an oversized or unreadable size is neither drawn nor handed on. Video-loss frames draw the blank and give the pre-alarm ring no bytes. The socket semaphore count also has to stay balanced on both paths.